When another client writes a timestamp into PROCESSO_DUE with all four decimal places of the second that Firebird stores (for example 08:15:30.1234), our application cannot save edits to that row or delete it. Rows like this should update and delete normally, and a save should write back exactly the timestamp it read, with nothing cut off.

Right now the Firebird statement layer reads a SQL_TIMESTAMP by decoding the time fraction and dividing it down to milliseconds with kFractionsPerSecond / 1000. The result goes into a QDateTime, which cannot hold a fourth decimal. On the way back, encodeTime builds the fraction from the milliseconds alone. When the apply looks for a row by every column as it was read, REG_DATA is compared against a value that has lost its ten-thousandths. The row is not found, and the post or remove fails. I can't fix this inside QDateTime, so a Timestamp Value has to carry the extra digit beside it. decodeTime gives back the remainder of the fraction after the millisecond division, Value keeps a Moment holding the QDateTime plus tenThousandth, and encodeTime adds it back. toText, toDate and toDateTime read the QDateTime part. Whatever builds where-clauses from Values probably needs a check too.

The test should set REG_DATA to several fractions, edit MOTIVO, and post. It then confirms that the apply leaves changeCount at zero and that exactly one row matches with REG_DATA unchanged. After that it removes the row and confirms it is gone. I want cases for 0.1234, for 0.0001 where the millisecond part is zero, and for 23:59:59.9999.